When saving a source or target picture with Save as, or exporting a project, fails at the point of writing, the user gets only a generic error message. It does not say which file could not be written or why, so there is nothing to act on: a full disk, a locked file or a missing folder all look the same. The failure message should name the file and give the underlying reason. Callers also need to learn whether these two commands actually wrote their file, so that they can act on the outcome instead of assuming it.

Today OnSaveAs and OnExportProject both return void. OnSaveAs gives up in several places: when the two slots are not both loaded, when the output size is empty, when ImExp_SizeAllowed refuses the dimensions, and when the user cancels ImExp_SelectFileToWrite. Once it has written the file, it marks the slot as saved and not edited and records the saved version. If the write fails, it reports CMyException(8) and nothing more. OnExportProject is built the same way. It bails out on a missing picture, on a saved path that contains a line break, and on a cancelled file dialog. If file.Save fails it reports the same bare CMyException(8), and on success it remembers the path in the recent projects list.

The weak message comes from the error being raised with only a code. At that point I hold the path that failed, and the layer that did the writing keeps its own reason: ImExp_LastErrorText for picture export and file.LastError() for the project file. CMyException::FileDetails can carry both into the report, so I pass path and reason at each site. In OnSaveAs the path is the buffer the user picked, and in OnExportProject it is chosen->path. This needs no new dialog.

For the return value, I make both functions return bool: true only once the file is really written, false on every other exit. That means every early return in both functions becomes return false, the success branch of OnSaveAs returns true right after updating the saved flags, and OnExportProject returns true after Remember. In OnSaveAs I also turn the old else branch into straight-line code after the success block, so the failure report is the fallthrough. The comment there still holds, because a failed write leaves any earlier file untouched. I considered having callers compare saved flags or m_nSavedVersion before and after the call. That works for Save as but gives nothing for project export, which keeps no such state, so a direct return value is the simpler and more uniform contract.

Edge cases: a user cancel returns false just as a write failure does, but only the write failure shows a message. Callers must not treat false as "an error was already reported" or as "the user declined". It only means the file was not written. The size and empty-output refusals still show their own messages and return false before any render. A path that fails in OnSaveAs must not change m_strLastSaveFolder semantics; that folder is updated before the write, as it is today, and I leave it that way.

The header declarations of OnSaveAs and OnExportProject have to become bool, with the comment noting that they answer whether they wrote their file. Existing call sites that ignore the result still compile. Any caller that wants to chain on success, such as a close or quit path that offers to save first, probably needs a look to see whether it should use the result now.

A test should check that a successful save returns true and sets the saved and unedited state, and that a forced write failure returns false and reports code 8 with the chosen path and the reason text. Cancelling either dialog should return false with no report. The export test should also check that a failed write leaves the recent project list unchanged, while a success adds the path.